On a monitor set above 96 DPI, the About page lays out its text as if the screen were at 96 DPI. The settings path is shortened, and the notice is wrapped, using widths measured for a font that is smaller than the one actually painted. The result is that a path can overflow its label and wrapped lines can run past the notice area, even though the painted font itself scales. Text fitting and wrapping should measure at the DPI of the window they are painted in, so that what fits in the measurement also fits on screen.

At present, FitPath and WrapText take a TextMeasure and a FontSpec and ask TextWidth for a width that has no notion of DPI. FitPath returns the whole path if it fits. Otherwise it tries "..." plus the tail after each successive backslash. If nothing fits, it falls back to "..." plus the file name. WrapText adds words to a line while the measured width stays within the limit. LinkLabel::Bounds also measures its text the same way to build its hit rectangle. All of these compare against pixel widths taken from the layout.

The cause is that measuring happens apart from painting. The canvas is gaining a Dpi() and makes point-sized fonts at that DPI. The measurer, however, builds its font from the FontSpec alone, so probably at a fixed design DPI. Whenever the window is not at 96, measurement and painting disagree. TextMeasure is changing to take a dpi on TextWidth and TextHeight, and the GDI measurer passes it through to its font cache. That means every caller here has to supply one.

I could derive the DPI inside FitPath from the canvas, since AboutPage::Paint has a canvas. But FitPath and WrapText are free helpers that take a TextMeasure on purpose, and LinkLabel::Bounds has no canvas at all. So I add an explicit int dpi parameter to both helpers, right after the font. The callers take it from m_skin.dpi, which sits beside m_skin.font and m_skin.measure. That keeps the helpers pure and easy to test. The WrapText header comment changes to say the width is measured in the font at dpi. The FitPath call in Paint gets long enough that it needs re-wrapping.

The edge cases are unchanged in kind. A single word wider than the limit still stands alone on its line. A path whose file name alone does not fit still falls back to "..." plus the name. Only the widths grow with DPI, so at a higher DPI more of the path is dropped and more lines wrap. The notice loop still stops at notice.bottom. I still need to check that m_skin.dpi is actually refreshed when the window moves to a monitor with another DPI. Otherwise the fix only holds at creation.

For tests, the fake TextMeasure now scales its 6-pixels-a-byte width with dpi, and the recording canvas carries a dpi. A test should call FitPath and WrapText at a DPI above 96 and show a shorter fit and more lines than at kDesignDpi with the same width. A test of LinkLabel::Bounds should show the rectangle widening with the skin's DPI.